The bnscore commands that load a model (score, check and graph) only accept the model as a plain PMML file. Data inputs can already be gzip-compressed, but a gzipped model cannot be used directly. Model files should work gzip-compressed too, and give the same output as the plain file apart from the line that names the file. Inputs that are not a usable model should be refused with a clear, specific message and exit status 1. That covers a truncated gzip, a zip archive such as an .xlsx workbook, and a UTF-16 text file.

Today Run hands args.modelPath straight to bnscore::Model::Load, so the model bypasses the input classification that data files get. FileDescriptor::OpenForReading runs ClassifyInput on the file's first bytes. It throws an EngineError when the result is refused and wraps gzip input in decoding. A compressed model probably reaches the PMML parser as raw bytes, and a zip or UTF-16 file fails with whatever the XML parser says.

Rather than teaching the engine's Model::Load about gzip, I want to keep decoding in the CLI layer. I'll have a small helper in a new cli/ModelFile that classifies the model file. If it is gzip, the helper decompresses it to a string, and Run passes that string to Model::LoadText. Otherwise Run falls through to Model::Load unchanged. Refused kinds should throw through the same path, so the message reads "bnscore: <path>: <description>". While I'm in FileDescriptor I'll use kind.IsRefused() rather than comparing the enum directly, so both places ask the same question. The zip description needs wording that fits a model ("a model is a PMML (XML) document"). That probably means model-specific text somewhere, which still needs a look.

The test should compress the network model and run score (with kCases), check and graph on both the plain and gzipped files. It should assert exit status 0 and identical stdout after the first line, since that line names the file. For refusals it should write three files and expect exit 1 and exact stderr text for each. One is a 100-byte prefix of the gzip ("ends early"). One is a "PK\x03\x04" header. One is the model as UTF-16 with an FF FE byte-order mark. It then cleans up the temp files.